The delivery register for transmitted declarations is not safe when two transmissions run at the same time. Each one reads the register, checks whether an original was already delivered, and rewrites the file, so one delivery can be lost or two originals recorded for the same CNPJ and year. The second transmission should wait briefly and then refuse with a clear message. Each entry should also record whether the delivery was certified, and older registers must still read. When the register cannot be opened or written, users need a plain Portuguese reason, not a raw system message.

Today `RegistroEntregas::le` parses the register line by line into `Entrega` values and accepts only six fields. `originalEntregue` calls `le()` again and returns the first entry for the CNPJ and year whose `retificadora` is '0'. `acrescenta` creates the folder, reads every earlier entry, adds the new line and writes the whole text with `GravaArquivoAtomico`. On failure it throws a `std::runtime_error` made from the path and `ec.message()`. The atomic write keeps the file from being torn, but nothing covers the sequence of reading, deciding and writing. Two processes can both see "no original yet", both transmit as original, and whichever writes last drops the other's line.

I want the caller to hold an exclusive lock for the whole sequence: read, decide, write. `flock` on the register file itself would probably not hold, because the atomic write likely replaces the file, so a lock on the old file would not stop the next writer. A separate `entregas.lock` in the same folder stays in place. The lock object opens it with `O_CLOEXEC`, creates the folder first, and releases the lock by closing the descriptor in its destructor. It does not block forever: it retries `LOCK_EX | LOCK_NB` every 50 ms until the wait runs out, then closes and throws an `ErroRegistro` telling the user another transmission is running. If the file cannot be opened at all, the message names the folder and the translated errno.

Because the decision must happen on data read under the lock, a member that quietly re-reads the file is the wrong shape. I'm replacing `originalEntregue` with a free function that searches a list the caller already holds. I'm replacing `acrescenta` with `grava`, which writes a complete list. The caller takes the lock, calls `le()`, checks, appends and calls `grava`. That keeps exactly one read per locked section. Every caller of the old two members has to move to this pattern. The header needs the lock class with its `fd_`, the `trava` method, the new declarations, the `ErroRegistro` type and the new `certificado` field on `Entrega`.

`linhaDe` now writes a seventh field, '1' or '0', for certification. `entregaDe` accepts six or seven fields and sets `certificado` only when the seventh is exactly "1", so existing registers read as uncertified and are rewritten in the new form on the next save. The other checks stay as they were: 14 digits in the CNPJ and a single-character retificadora.

For error text, a small mapping turns the error code into Portuguese. ENOSPC, EDQUOT and EFBIG mean no space on the disk. EACCES, EPERM and EROFS mean no write permission. ENOENT and ENOTDIR mean the folder does not exist. Anything else becomes "erro N do sistema". Both the open failure and the write failure in `grava` use it, with the folder in the message. `<stdexcept>` is no longer needed here, and the POSIX headers come in.

Tests should pin the following. A second lock on the same folder, taken while the first is alive, throws after its wait with the "outra transmissão" message, and succeeds once the first is destroyed. A wait of zero gives up after one try. Entries round-trip their `certificado` flag. A six-field line reads as not certified. `grava` into a read-only folder reports the permission message. The list search returns only an original for the matching CNPJ and year.